The library can now pick the smaller engine for a lossless image, but the command-line tool has no way to ask for that. Users must guess whether to pass the g switch. They want setting VRK_ENGINE=auto to make the tool choose the engine automatically whenever g is not given.

Today `run_command_line` takes the arguments, the console and a threads setting, and `run` fills `FileRun::mode_flags` from the switches. Nothing carries the library's new engine choice through to the file run. The threads value already comes from an environment string parsed by `threads_setting`. I'll follow that pattern with a small predicate, `engine_choice_setting`, that is true only for the exact value "auto". No value or any other value leaves the switches alone. The result goes in as a defaulted `choose_engine` parameter, so existing callers keep working.

In `run`, the choice applies only when the g switch is absent, because the library treats asking for both as invalid_argument. `run_file` then applies it only to lossless images. A lossy image therefore quietly keeps its engine instead of erroring. The main entry point probably needs to read VRK_ENGINE and pass it in, which still needs a look. Tests should check that only "auto" enables the choice, that g wins, and that lossy input is unaffected.